Setting top, left, height or width works through two separate copies of the same logic: one in setAttr for controls and one in setPanelAttr for panels. Each copy reads an integer, refuses a negative height or width with UIE_BAD_ARGUMENT, and stores the value in the matching field. Because the copies are independent, a fix or a new rule added to one can easily be missed in the other. The wanted result is a single place that defines how geometry attributes are validated and stored, with the same behaviour as today for both controls and panels.

Right now setAttr and setPanelAttr both handle ATTR_TOP, ATTR_LEFT, ATTR_HEIGHT and ATTR_WIDTH with the same block. It calls needInt and returns its error if the result is negative. It then rejects a negative value when the attribute is height or width, and uses a nested conditional to pick which of top, left, height or width to assign. The only difference between the two copies is whether the target is the control c or the panel p. The need is to stop these two copies from drifting apart.

A plain function that takes a Control would not work for panels, and I can't be sure the two types share a base, so I'll write a small function template over the object type. It only needs the object to have top, left, height and width members that accept an int. It uses its own local integer and returns either the needInt error, UIE_BAD_ARGUMENT, or 0. Each case label then becomes one call that passes the error back through r, so the return codes stay exactly what callers see today. The helper has to come before setAttr in the file, next to needInt and needText. The template should also be checked against the actual definitions of Control and the panel type, to make sure the member names and types really match.

The edge cases stay as they are. Zero is allowed for height and width. Negative top and left are still allowed. A non-integer value is still refused, and on any error nothing is written. Tests should check a negative width or height on both a control and a panel, a negative left or top being accepted, a bad value type, and that each attribute writes only its own field.